The week-planning tool still lives as a member of the big KanbanTools class. It reaches the model context, the current time and the calendar through that object's accessors. It also keeps its own copies of small helpers: a hand-written line-joining loop and the hour 17 for due dates typed inline. The other tools are being moved into free handlers that get everything they need from the incoming call and share common text and date helpers. plan_week should follow the same pattern. Its output must stay exactly as it is, and the duplication should go.

Today planWeek is a KanbanTools member. It reads the daily_capacity and weekend arguments and builds a WeekPlanner::Configuration. It calls WeekPlanner::planCurrentWeek with context(), now() and calendar(). Then it collects the open cards whose plannedDate falls on or after the start of today and stable-sorts them. It prints a day header each time the formatted "EEEE dd.MM." label changes, followed by one plannedLine per card. The result is assembled with a manual loop that puts newlines between the lines. Its helper plannedLine writes the due date with a literal 17 as the default hour. CardRendering's dateParts also used a 17 for due dates. The neighbouring tools have already dropped their private joined copies in favour of text::joined and use named hour constants.

I'm turning planWeek into a free function in a handlers namespace. It takes a ToolCall and the JSON arguments, and the model context, now and calendar all come from the call, as listGoals already does. I could have kept the member and only swapped out the helpers. But then this tool would be the last one still holding on to the KanbanTools object, and the dispatcher would need two calling conventions. Passing the call explicitly also makes the handler's dependencies visible and easy to set up in a test. The include of KanbanTools.h becomes ToolHandlers.h. Calendar.h, CardHours.h and Text.h are needed for the calendar type, kDueHour and text::joined.

The behaviour has to stay the same. text::joined with "\n" should produce the same output as the old loop: no separator before the first line and none after the last. That needs confirming, as does the case where only the summary line exists. kDueHour presumably equals 17. CardRendering now uses it where it used 17 before, so I assume it keeps that value, but I'll check CardHours before relying on it. The today cut-off still uses >=, so cards planned for today keep appearing and cards planned for earlier days do not. The stable sort keeps cards on the same day in their fetched order. The dispatch table and the handlers header must declare and route to handlers::planWeek. I also need to make sure nothing still calls KanbanTools::planWeek.

A test should build a ToolCall with a fixed now and calendar and a few cards. Those should include one planned yesterday, two planned on the same day and one with a due date. The test then checks the exact text: the summary counts line, one day header per distinct day, the "fällig" part rendered at the due hour, the "Idee" marker on idea tasks, and no trailing newline. A second case should run with no planned cards and expect just the summary line.